Deleting a team whose file is a symbolic link (the case of "AAA LinkPlayers.txt") does not move it into the "Deleted teams" bin the way ordinary team files are moved. The link itself should go aside there. Its target outside the folder must stay untouched, so the deletion can be undone.

MoveTeamFileAside refuses anything for which QFileInfo::isFile() is false and throws IoError "File not found". A linked team file whose target is broken or unreadable, like the one this test sets up to make InitialisePlayersForm throw, is probably not a file by that check, so deleting the team fails. I am widening the check to also accept isSymLink(). The move is then done on the path itself, so the link goes into DeletedTeamsFolder and its target is not copied or removed. I keep the rest of the move as it is. Going through the same bin keeps delete reversible. Removing the link outright would not.

The test needs more than the old Ok answer. The bin only works between runs, so the test first stops a gym test if f->Run.Running is set. The prompt is now answered with Yes, which suggests the confirmation dialog changed too. That still needs a look. The test should pin down several things: the original path is no longer a symlink, "Deleted teams" holds exactly one entry (listed with QDir::System so a dangling link shows up), and that entry is a symlink. It should also check that the outside content is unchanged and that the team combo drops the team.